When loading the settings refuses or skips something, such as a project setting that gets ignored, the interactive UI never tells the user, so they cannot see why their setting has no effect. Warnings should appear in the status line as soon as the UI starts. The first provider check's "Switched to …" message must not replace them right away.

Today `Model::Init` only starts the spinner and, without an engine, the async engine setup. It never touches the status. Each accepted `ProviderChangedMsg` sets "Switched to {provider} / {model}". So even if the loader collects warnings, the TUI has nowhere to show them. Writing them to stderr, as `nimbo serve` now does, would probably be lost behind the full-screen UI. The status line is the natural place. I'll give the Model a `settingsWarnings` list. `Init` shows it as "Warning: " followed by the entries joined with "; ". Because the first provider check lands right after start-up, its news would push the warning out at once. So when warnings are pending, that update re-shows the warning and then clears the list, and later checks report "Switched to" as usual. With no warnings nothing changes. Whoever builds the Model still needs to fill the list from the loaded config.

The test builds a Model, sets one warning, and runs `Init` through `term::Headless`. It checks three things: the status is the warning from the start, it is still the warning after the first `ProviderChangedMsg`, and it becomes "Switched to gitlab / duo-test" after the next one.